In a networked game the "Trucar" and "Correr" buttons do nothing: a connected hand can only play cards. Two people playing over the network should get a whole game, with truco calls, runs, the hidden card and the hand of eleven, scored by the same rules as against the computer. Without that, networked play is only a single bare hand per connection.

Today the networked side of the engine is the NetworkedPlay interface on Game. It has only Inicio_Online and PlayCard, so when the player presses "Trucar" or "Correr" in an online game, the game has no networked hook to hand the press to. I'm adding Trucar and Correr as virtual methods with empty default bodies, not pure virtuals. That way the existing implementations (the networked hand, test doubles) still compile unchanged, and the classic hand can simply ignore calls it does not understand. Game's button handlers probably need to forward to these when Online() and networked_ are set, the way CartaJClick forwards to PlayCard. That still needs a look.

Other parts of the engine move at the same time. CartaJClick stops checking hide_armed, because the networked hand reads it itself and sends a hidden card face down. Trick crediting and the hand winner go to shared rules, and the opponent's record name is no longer hard-coded as the computer. In this header I'm also reflowing the PointsReason comments and the Message helper to formatter width, with no change in behaviour. Tests should check that an in-memory pair of networked sides forwards truco and run presses to the peer. They should also check that both sides agree on points, stake and tally, and that points never show above 12.